The tests that use a PostgreSQL server each repeat the same boilerplate. They read KEP_TEST_PG, decide whether it is empty, and open a libpq connection to drop their schema afterwards. The datatool copy test is one of them. Every copy has to stay in step with the others, including the rule that an empty variable means no server. I want one shared way to get the test server and to remove a test's schema, with each test's behaviour left as it is.

Today the copy test calls std::getenv("KEP_TEST_PG") and only adds the on_server target when the value is non-null and not empty. At the end it opens a PGconn itself and sends "SET client_min_messages = warning; DROP SCHEMA IF EXISTS … CASCADE" when targets.size() > 1. The record manager tests, the both-engines test and the two-stations test carry near-identical copies, some with slightly different skip messages. I'm putting this in a header-only testing_support helper, test_server.h. TestServer() returns the connection string, or "" when the variable is unset. DropSchema(server, schema) does the connect, drop and finish. kNoTestServer holds one skip message. Each test then calls these, so this file no longer needs libpq-fe.h directly, although it still links through the header.

The edge cases need care. The old code treated an empty KEP_TEST_PG as no server. TestServer returns the variable's value unchanged when it is set, so an empty value still gives "" and server.empty() keeps that meaning. The cleanup condition changes from targets.size() > 1 to !server.empty(). The two are equivalent, because the server target is pushed only under that same condition. Holding the server as a std::string instead of a const char* also fits the vector-of-strings arguments. To test it, I'll check that with the variable unset or empty only the local copy runs, and that with a server set the cp_<pid> schema is created and then dropped.